When an action running on the worker pool calls the simulator's Step or Run, the program deadlocks rather than failing. A step waits for all of the pool's actions, including the one that is stepping. The misuse should be refused with a clear error instead of hanging.

Right now ThreadQueue::Core runs each taken action inside a try/catch, and nothing records that the thread is inside a pool action. So Stepping cannot tell a pool worker from any other caller. It claims the right to step, and the step then waits for the pool to drain. That never happens, because the waiting action is itself part of the pool. I want a cheap per-thread flag that is set only for the duration of action(). I'll use a thread_local bool with the initial-exec TLS model, set by an RAII mark so the flag clears even when the action throws. I'll expose it as imp::InPoolAction so the simulator can check it. Checking something like OnOsThread instead would be too broad, because that path covers kernel threads, which have their own close and exit handling.

On the simulator side, the check belongs only on the outer Stepping, before Claim, and it throws a std::logic_error there. Nested stepping on a thread that already owns the right to step stays as it is. The mark is set only when an action actually runs, and the guard on stop sits outside it. A test should call Step from a pool action and expect the exception instead of a hang. It should also confirm that, after an action throws, a later plain use of that worker thread no longer reports InPoolAction.